With normal switching, the next item's chain is built only once the current item's end is heard. On a busy machine, opening a file, its decoder and a sound stream takes seconds, so the next item starts audibly late. It should instead be built and cued ahead of the end. That includes a short item whose own follower falls due while it is still being switched to.

Up to now, BuildEntry schedules no time notification for normal switching. Elsewhere I am adding a prepare-follower notification, set a warm-up plus a buffer's length before the end. When it fires, PrepareFollower looks the ending chain up in the table. A short item is the hard case: its notification can fire while its own chain is still inside Commit. At that point the chain is not in the table yet, so PrepareFollower only records its id in followersDue_, which is capped at a few entries. The chain that fell due therefore needs to be noticed in Commit.

While holding stateLock_, and at the point where the entry is added to the table, I erase newId from followersDue_ and note whether it was present. After the lock is released, and only if result is kOk, I replay the event through callback_.OnEvent with kEventTimeNotification and newId + kKindPrepareFollower. That puts it on the event thread, the same path as when it falls due, and it goes out after NotifyStreamId so the owner hears of the item first. I replay the event rather than calling PrepareFollower directly so the method check in HandleEvent still applies. Retire still runs last. A test should switch to an item shorter than the warm-up and check that its follower is built exactly once. It should also check that a failed or stale commit does not trigger a follower.